Each script test suite (buttons, masks, text formatting) carries its own copy of the same setup: copy the delivered base folder into a temporary directory, write a script file there, run the program on it, clean up afterwards. The copies drift apart in small ways. I want one shared setup for all of them, so new script tests are short and behave the same.

Today KnopfSkript, MaskenSkript and FormatSkript each derive straight from ::testing::Test. They build basis_ from the temp directory, a suite-specific prefix, the pid and the test name. They copy ZEBO_QUELLEN/resources/basis there recursively and remove it in TearDown. Their fuehre_aus (mit_text in FormatSkript) writes the script to a differently named .zsk file and calls starte_programm with --skript and --basis. MaskenSkript also overwrites ZEBO_RSC/QZEBOG.EXE with ZEBO_ERSATZ_ENGINE. FormatSkript writes PROGS/t.txt and reads it back with lies_ganz by hand. I am moving all of this into one shared fixture in tests/skript/skript_umgebung.h. Besides basis_ and fuehre_aus, it offers schreibe and lies for paths relative to the base. The button and mask suites then become empty subclasses. FormatSkript keeps only mit_text, gezeigt and datei, written on top of those helpers.

I still need to check that the shared SetUp installs the substitute engine, or the mask tests lose it. The temp folder name must also stay unique per suite, not just per test name, so fixtures with the same test name do not clash. The existing tests should pass unchanged. That is the check that the shared setup behaves like the three copies did.